Once the program is installed outside a folder the user can write to, the user cannot easily tell where the settings and route files are kept. The Info box should say where the Conf folder is, so the user can find, back up or edit those files.

The Conf folder is no longer always the one beside the executable. It can be a portable copy beside the program, a per-user data folder filled from the shipped defaults, or a folder given with --conf. So the user has no fixed place to look. The Info box is the natural place to tell them, since it already exists and is opened on request. Showing the path only in the startup message would not do, because that message appears only when a folder was created or something went wrong.

In the GUI test I extend infoAndHelpOpenOnce. After triggering InfoMenu, it should check that the InfoBox text ends with "Conf-Ordner: " followed by the harness's confDir path. The path goes through QDir::toNativeSeparators, so it reads correctly on Windows. Checking the ending keeps the test independent of the rest of the info wording. The Info box code itself probably still needs to be given the chosen folder.